Today, any top-level navigation in an account window to another site's http(s) address opens the default browser, even when a page's own script started it and no one clicked. It also does so while the application is locked. A data: file a person clicks to download is refused outright.

Outside sites should open only when a person's click or key asked for it and the application is unlocked. Otherwise the refusal should be logged. A clicked data: file should get through so it can be saved.

Right now navigation_filter refuses every top-level document whose origin is not the web client's, the window's first blank aside, and hands another site's http(s) address to the default browser. It cannot tell a person's click from a script's redirect. On_new_window also opens web links in the browser with no regard to the lock. The request now carries whether a person's action caused the navigation, as the fourth field of platform::NavigationRequest. The filter should open the browser only when that field is set and the app is unlocked, and log the refusal in every other case. The refusal itself stays the same, so the window still shows only the web client.

A data: top-level page passes only when a person brought it, and only so it can be saved, never shown. Script-driven data:, opaque blob:, and file addresses stay refused even with a click. The header comments need updating to match. Tests should pin the Page, FirstPage and PageByPerson cases separately, including file and blob:null under PageByPerson.